The score server can only keep its scores in a single SQLite file, so there is no way to run several server processes that all share one set of scores. Scores and tokens should be storable either in an SQLite file (still the default) or in a PostgreSQL database. The `--database` option should accept a PostgreSQL URL as well as a file path. The test helpers that start a server need to accept either form, so the same tests can run against both engines.

The test helpers `ServerProcess` and `InProcessServer` take the database as a `std::filesystem::path`. `ServerProcess` converts it with `.string()` to pass it after `--database`. `InProcessServer` holds a concrete `ScoreStore` by value, built directly from the path. `ScoreStore` is becoming an abstract interface with a virtual destructor and pure virtual methods, and the concrete SQLite and PostgreSQL stores sit behind it. So the in-process server can no longer hold one by value.

It should hold a `std::unique_ptr<ScoreStore>` returned by `openScoreStore(database, 3600, storeLimits)`, which picks the engine from the location string. `server_` is then built from `*store_`, and `store()` dereferences the pointer. `store_` is declared before `server_`, so the store is ready when the server takes its reference. Both constructors take `const std::string&` because a PostgreSQL URL is not a filesystem path. Callers that pass a `path` need no `.string()` or other adjustment, because on POSIX a `path` converts implicitly to `std::string`. I'm also adding an `errors()` accessor on `ServerProcess` so tests can read what the child wrote to err.txt, for example when it fails against an unreachable database.

Tests should check that both helpers start and serve correctly with an SQLite file and with a PostgreSQL URL.